The status-line helpers and the application's shared globals are defined in the program file and declared in the program's big header. Core code that reports status therefore depends on the panel program. Status reporting and the shared state should live in core, and the program should only supply the display.

Right now this file defines ShowStatus, ShowStatusText, FileNameOf and SetStatusNaming. The first two write straight into MAIN_TEXTstatus on pHandle. SetStatusNaming formats "text name", keeps what fits through CopyStatus and shows the whole line. The link header declares ShowStatus as "provided by the program", which is why core status calls only work when the panel program is linked in. I am moving these helpers into a core status module, probably alongside CopyStatus and SetStatus. The panel loader will install a sink that writes to MAIN_TEXTstatus right after the main panel loads. I prefer that to keeping a program-side ShowStatus that core calls back into, because core then owns the behaviour and the program just plugs in its display.

There are edge cases to keep. A status set before the sink is installed must not crash. The 71-character cut of szStatus must still hold while the full line stays visible. FileNameOf must still handle both '/' and '\\'. Callers need the new core headers in place of the removed kovexa.h declarations. A test should check the cut length, the whole line reaching the sink, and FileNameOf on mixed separators.